Several behaviours of Label3D that users see are not pinned by tests. One is PathEllipsis on a path that holds only a root and a file name, where there is no folder to drop. Another is where the text lands inside the label. Turned text should follow the horizontal alignment. Level text should follow the layout: top, centre or bottom, and whether it stays on one line. A caption too long for its label should be cut at its end when the end-ellipsis style is chosen. Without tests, a regression in any of these could go unnoticed. Tests should cover each case.

The existing PathEllipsis test checks that a path with folders keeps its root and its file name and puts "/.../" in place of the middle. It also checks that the same shortened form comes back even at a width of 10. Nothing covers a path such as "C:\" followed directly by a file name. There the folder-dropping strategy has nothing to remove, so the only sensible result is to cut the name itself. The cut should fall at the name's left, leaving a leading ellipsis (U+2026) and the ".jvRA" extension. It should also fit the requested width. I plan to ask for half the full advance and assert both the shape and that the width is no more than that.

For placement, I don't want pixel comparisons. The test file already inspects text through TextOps(label), which probably records the draw calls with their start point, angle, alignment flags and text. That makes the checks exact and independent of the font.

For turned text, I set escapement 90 and TextEffect::None, so there is a single text op, on a 200×80 label. Then I walk AlignLeft, AlignHCenter and AlignRight. Left must start at x 0. Right must start beyond 100, since the rotated text ends at the right edge. Centre must sit at exactly half of right's x. That last check uses integer division, which is a bit tight, so if it fails I'll look at the rounding in Label3D before loosening the test.

For level text at escapement 0, I map each Label3D::TextLayout to its vertical flag: Top to AlignTop, Center to AlignVCenter, Bottom to AlignBottom. I also assert that Top alone lacks Qt::TextSingleLine, because Top presumably allows wrapping while the other two stay on one line. I mask only the three vertical bits so that horizontal flags don't interfere.

Last, I set a long caption on a 60×20 label with EllipsisMode::End. The shown text should start with "a", end with the ellipsis, and measure no more than 60 under QFontMetrics of the label's font. I expect no production code to change. If any assertion fails, the matching path in Label3D's painting or in PathEllipsis needs a look rather than a weaker test.